In the reading dialog's top toolbar, the buttons, label and search box sit at fixed dialog-unit positions. With a font wider than the template expects, their text gets clipped or they overlap. Each control of that row should be wide enough for its text and not collide with its neighbours.

Right now the constructor places m_btnClassBar, the label, m_editSearch, m_btnSearch, m_btnFavorites and m_btnHistory with DluToPixels rectangles taken from the template. Those rectangles are sized for the template's font. DluToPixels scales them to the dialog, but it probably cannot know how wide a given string will render. So a wider font, such as the one used for these Chinese captions, can make the text exceed the rectangle.

After the fixed placement I walk the six controls in left-to-right order. Each one gets the larger of its template width and its sizeHint width. Its left edge becomes the larger of its template left and the previous control's right edge plus 4 pixels. A control keeps its template spot unless a neighbour has grown into it. I considered a layout manager, but the rest of the dialog uses absolute geometry.

A wide label pushes the edit box and everything after it to the right, and the row can run past the dialog's edge. That is accepted here. I still need to check whether resize handling later overwrites these positions.

A test should use a wide font and assert that each control is at least its sizeHint width and that no control overlaps the next one.